Two places in the code read a run of bytes at an offset with pread. Each keeps its own loop that goes on after short reads and retries when interrupted. The copy in this log file differs from the other in one way: when the file ends early, it returns false without setting errno. A caller that reports the failure then sees whatever errno was left over. I want one shared helper for reading a full run of bytes at an offset, next to the existing helper for writing, that behaves the same everywhere. It should set an error for a file that ends too soon.

The log file has a local helper, ReadAt(fd, out, length, offset). It loops over systemCalls.pread until the full length is read, retries on EINTR, and returns false on any other error or on a zero-byte read. It has three kinds of callers. WholeEnd uses it to check the last byte and to scan backwards in 4096-byte chunks for the last newline. CheckAgainstFile uses it to read one fixed-length record at (n - 1) * recordLength and returns Verdict::NotStored if the read fails. LogLinesOnce uses it to read the tail of the log and see whether the lines are already there. Another file has a private ReadAllBytes(fd, std::string&, offset) with the same loop. That one also sets errno to EIO when pread returns 0, so "the file ended first" carries a real error code.

The root problem is duplication. Two copies of the same loop have already drifted apart on errno handling. The filesystem header already declares WriteAllBytes, with a pointer-and-length form and an inline string_view overload. The natural fix is to give it a matching ReadAllBytes(fd, void*, length, offset) that reads through systemCalls.pread and sets EIO at end of file. I'll add an inline string& overload so the journal code can keep its current call shape and drop its private copy. I'll also rename the header section "Reading and writing". I considered moving ReadAt into the header as it is, but that would spread the missing-errno behaviour and leave two names for one job.

Here the change is a swap: ReadAt is deleted and all four call sites call ReadAllBytes with the same arguments. The only difference in behaviour is that errno is now EIO after a read cut short by the end of the file. None of these call sites reads errno after a false return. WholeEnd returns st.st_size, CheckAgainstFile returns NotStored, and LogLinesOnce treats the lines as not there. So the outcomes should stay the same. The void* parameter takes char* and unsigned char* data without a problem. A zero length still returns true without any pread call.

Tests should cover the shared helper directly through the system-call table. A read split into short chunks should come back whole. EINTR should be retried. A pread returning 0 should give false with errno set to EIO. A negative return should keep the error pread set. In this file, the existing tests for WholeEnd trimming a partial last line, for CheckAgainstFile reporting NotStored past the end of a record file, and for LogLinesOnce spotting an already written tail should still pass unchanged.